Import targets that handle dates themselves get Excel date cells only as display text, formatted by the workbook's own date format. That text has to be parsed back, which is lossy and depends on the locale. They need the underlying date value of each date cell, with 1904-system workbooks put on the same 1900 footing. The lookup must be cheap enough to make for every cell.

The backend base class gives each cell only as text: a value, display text, and display text written into a buffer or appended as UTF-8. Whether a number is a date is known only inside the formatting, through IsDateCell in the package backend and per-XF format checks in the native .xls sheet. So I am adding a virtual on TExcelObject that returns false by default. It reports a serial only when the cell is a number, or a formula's number, whose format shows a date or time. The serial is in the 1900 system, with 1462 days added for 1904 workbooks. I want an out-parameter plus a bool rather than an optional or a thrown error, so the call stays cheap per cell and leaves `serial` untouched on a miss.

Cells outside the calendar must fall through, because a date format shows them as plain numbers. That covers negative or non-finite serials and anything at or past 2958466. I will put that check in one shared helper next to DecodeExcelDateTime. The native backend also needs IsDateTimeXf, worked out once per XF. The provider backend keeps its CheckCell so that it raises exactly where the display-text methods raise. The reader exposes the call as GetDateSerial. Tests should pin down the 1904 offset, the boundary at the serial limit, and that text, logical, error and empty cells return false with `serial` left unchanged. The fuzzers should also call the new path.